On Windows, extracting or keeping files whose full path runs past 260 characters fails, as deep pack trees easily do. Keeping a file for undo also mishandles names with non-ASCII characters, because they are not passed to the system as UTF-8. Both long paths and any UTF-8 name should work everywhere the tool touches the disk, while path text shown to users stays in its ordinary form.

On every platform, NativePath builds a std::filesystem::path from a u8string. That gets Unicode right on Windows, but it never uses the long-path form, so status, listing, creation and removal fail past 260 characters. KeepFile also passes plain std::string values to create_hard_link and copy_file. On Windows the library reads narrow strings in the ANSI code page, not UTF-8, so non-ASCII names break there too. Simply giving NativePath the \\?\ prefix is not an option, because the library does not take that form apart correctly. parent_path, filename and joins would all go wrong. So I keep NativePath for building and splitting paths and add SystemPath, which probably goes through the existing WidePath, only for calls that reach the system.

Paths can come back from the library in the prefixed form, for example from a listing rooted at a SystemPath. Utf8Path therefore strips the prefix through WithoutLongPathPrefix. That function handles \\?\, //?/ and the UNC variants, which must become \\server and not lose a slash. It returns the text unchanged elsewhere.

For hard links I add MakeHardLink, built on CreateHardLinkW with wide paths on Windows and on link() elsewhere. KeepFile falls back to copy_file, now given SystemPath arguments, when the link fails. Other filesystem callers across the project still need a look so they can switch to SystemPath. Tests should cover each prefix form, a plain path and a UNC path. They should also check that KeepFile links when it can, copies when linking fails, and reports the error when the copy fails.